The header comment for the JACK test client explains how to join a server, but not how to route libilvex.so's audio through JACK for capture. Test authors need the required environment settings and the library's port names and layout written down, so round-trip tests work without guessing.

The header comment today covers linking with jack, joining the server named by JACK_DEFAULT_SERVER without starting one, and a short usage sketch built on ZONDA_REQUIRE_JACK and test::JackClient. It says nothing about pointing the library itself at JACK. Without that, a test author can't tell which environment variables put libilvex.so on PortAudio's JACK host API, or what its ports are called. The settings are ZONDA_AUDIO=jack, which has no fallback, and optionally ZONDA_AUDIO_BLOCK. Tests run in parallel on one server, so client names have to be unique per test program or they collide, which makes ZONDA_JACK_CLIENT important.

Rather than repeat a whole example in the header, I'll put the essentials in prose just above the usage sketch. Those are the variables, that the ports come from PortsOf(name, true/false), and that there are four ports each way: master L/R, then monitor L/R. For a full round trip I'll point to tests/platform/ilvex/test_ilvex_jack.cpp. I still need to check that this file exists and matches the described port order. This is a comment-only edit, so no behaviour or test coverage changes.